The game-state file is read without sanity checks. Lives, scores, coin and bonus counts, rounds, levels, stages, times and floats such as sun energy and difficulty are taken as the file gives them. A hand-edited or damaged save can therefore bring in negative counts, huge numbers that later overflow when play adds to them, stages the game does not have, or NaN times. Loading should hold each saved number within what it can mean, log what it corrects, and keep the rest of the save usable.

Today the state reader has a single ReadStateInt that takes the attribute and stores it only if it is present and fits an int. Nothing checks the meaning of the number. Callers like PlayerInfo::Read pass lives, score, level and stage straight through, and read floats with ReadXmlFloat. A score near the int maximum is accepted, then overflows as play adds to it. A negative level or a stage past the campaign's last goes on into the game, and a NaN levelTime is stored as it is.

I am adding range-aware readers beside the plain one, and the plain one stays as the base. A bounded ReadStateInt clamps the value to lo..hi and logs under "Game info" when it cuts. ReadStateCount fixes the range at 0..kMostSavedCount, nine digits, so counts never overflow and still fit the hi-score column. Stages are different. A stage outside 0..kSavedStages is read as 1, to match what the game shows, instead of being clamped to the nearer end. ReadStateFloat clamps the same way but treats NaN on its own: it logs, keeps the target's old value and still returns true, since the attribute was there. I keep CutStateInt separate so values the game already holds can be cut with the same message. In every case a missing attribute, or one that does not fit an int, returns false and leaves the target untouched, as before.

The callers need a pass too: counters, uses, seconds and places switch to the new readers, with rounds and levels starting at 1. Tests should pin down the boundaries, for example that a stage of 8 or -1 reads as 1, that counts clamp at both ends, that NaN keeps the prior float, and that a missing attribute changes nothing.